The printed section report mislabels some dimensions. For most built-up types it assumes the dimension values sit in consecutive slots, so the cross of two tees prints its last two labels over the wrong values, and the tubes with plates show the wrong value under the spacing label. The report's heading also names the section only by its bare profile name, unlike the main window. Each label should print over its own value, and the heading should read as the main window's caption does.

Today the report's dimension block handles Blachy by printing label i over slot i + 2, and ZProfilu by printing label i over slot i + 4. That assumes every type keeps its dimensions in a run of consecutive slots, in label order. The cross of two tees breaks this because it keeps tw2 and tf2 in slots 15 and 16, past the others. The tubes with plates break it with the spacing, which comes before the plate. So the labels drift off their values. The heading has its own small gap: it takes qv.Nazwa_profilu directly, without the type's prefix that the main window shows.

The type table already lists each input box with its section slot. I want the slots to come from that list, sorted, so label i pairs with the i-th slot. The labels in etykiety then have to be kept in that same slot order, which is why skdw's first label becomes "bo =". Blachy and ZProfilu can then share one loop, differing only in the mask: tenths for Blachy, whole mm for ZProfilu. I stop the loop at whichever is shorter, n or the slot list, so a type with fewer boxes than labels cannot read past the end. For the heading I use a shared section_caption helper on qv rather than rebuilding the prefix logic here, so the report cannot drift from the window. DwuteownikiSpawane keeps its own mapping for now.

Tests should check, for every Blachy or ZProfilu type, that the slot list has ile_wymiarow entries. They should also check that each label's symbol matches the caption of the box at its slot. I want explicit expectations for the krt2 and skdw slot lists, and for the count of fourteen types.